The tracker never brings its modem up properly. It doesn't wait for the modem to answer AT or to register on the network, and it doesn't select direct text delivery. After a brown-out, power-down or silence, the modem stays unusable, so radius texts and reports are lost. It should start the modem at boot and again whenever it drops out.

Today the header exposes link state. There is modemPoweredDown, there is modemRegistered, and elsewhere modemRestarted. When a script's AT check fails, modemAnswersAttention prints "modem does not answer" and returns false, and nothing remembers that. So a modem that autobauds, is still registering, or rebooted after a brown-out never gets AT+CNMI=1,2,0,0,0 again, and incoming texts never reach the line. I will declare startModem here. It sends AT until the modem answers, waits for registration for at most 90 s, sets direct delivery, gives way to a press, and returns false on no answer. The failed AT check will call noteModemSilent so that modemSilent is true until the modem answers again. I also need a power key: modemPowerKeyWired reports whether TRACKER_MODEM_POWER_PIN is set, and pulseModemPowerKey holds that pin low for 1.2 s.

In the duties, restartModem runs before any script. It pulses the key only when the modem is down or silent and a key is wired. A restart alone needs no pulse. A silent modem is retried at most every kModemRetrySeconds. The test harness gains an optional startModem call between bring-up and the duties loop. A test should check that after a lost first AT, 20 s of no network and a brown-out, direct delivery is set at least twice and both texted radii are applied.